The game has no way for the player to choose how it is displayed. Options should let them switch between full screen and a window, and pick a whole-number window size that fits their monitor, falling back sensibly when the chosen size won't fit.

The platform layer already has setWindowed and Sdl::fitWindow, plus a screen() record holding the window and whether it is windowed. The options screen and settings file need a clearer entry point. So I add setFullScreen, which simply inverts into setWindowed rather than duplicating mode-switch logic. For scale, I need the largest integer multiple of ScreenWidth by ScreenHeight that fits the usable bounds of the display the window is on, minus the window borders. SDL_GetWindowDisplayIndex can return a negative value, which I clamp to 0. If there is no window or the bounds query fails, the answer is 0.

setWindowScale does nothing without a window or in full screen. A scale of zero or below, or one larger than what fits, means "fit as before", so it defers to fitWindow. Otherwise it sizes the window and centres it. A test should pin down the fallback for out-of-range scales and the no-op in full screen.